The plug-in fuzz harness drives frames through a checker-only pool helper from the kernel-check suite, and it passes the filter a bare ExecMultiThreadFn. The filters' FilterFrame now takes a pluginkit::Executor, which bundles a run function with its context. The fuzzers should run each frame on the host's real thread pool, handed over as such an executor, so that the fuzzers exercise the same threading path the host uses. They should also stop depending on a private test helper for threading.

Today FuzzPlugin builds a kernel_check::PoolExec from run.threads. RunDriver hands the filter the static kernel_check::PoolExec::Exec, a plain function pointer. The pool object itself is never passed: the filter reaches it only through whatever state PoolExec keeps behind that static. This leaves the fuzz harness tied to a kernel_check header. It is also out of step with the filters, whose FilterFrame signatures now take pluginkit::Executor. The per-plugin fuzz entry lambdas and the SmoothFrame/DenoiseFrame wrappers follow the same signature change.

I'll give RunDriver an extra pluginkit::Executor parameter and forward it straight to the filter. FuzzPlugin then builds a yc::ThreadPool from run.threads and passes pool.executor() to both the reference run and the variant run. The pool therefore outlives both RunDriver calls. The executor stores `this`, and ThreadPool::RunOn casts it back and calls Run, always returning 1. The pool can no longer be const, because executor() is non-const.

Passing the executor in, rather than having RunDriver build its own pool, keeps one pool per fuzz input and keeps the reference and variant runs on identical threading. The thread_pool.h header takes the place of pool_exec.h in the includes. I should check whether anything still uses pool_exec.h once the kernel-check tests move to the shared family list; it probably becomes unused. The existing fuzz oracle still needs to hold. The reference must return status 1. The variant's status and pixels must match the reference across thread counts, which now come from the real pool. Padding poisoning around each call stays as it is.